Game currently carries its own `gfx` and `input` reference members alongside `services`, so the platform is reachable by two routes. Some code goes through `game.gfx` and `game.input`, while other code, such as the clock and text lookups, already goes through `game.services`. That split makes it unclear which route is the real one. It also means keeping two sets of references in step. The goal is a Game with one way to the platform, through `services`, and every caller reaching graphics and input the same way. Game behaviour should not change at all.

Game holds `Services& services` and also two extra members, `Graphics& gfx` and `Input& input`. These are probably bound in the constructor to the same objects that `services` owns. In this file, StartUp, SetUpGame, FinishSetUp, RunMainLoopFrame, RunMainLoop and the Game members NextFrame, WaitWhileSuspended and FlushInput all go through the shortcuts. SetUpGame even mixes the two in one function: it uses `game.input` and `game.gfx`, and a few lines later seeds the RNG from `game.services.clock`. Nothing is broken. The problem is that there are two names for one thing, which invites drift, for example if `services` ever gets rebound or swapped in tests.

I could go the other way and add shortcuts for clock and text too. That would grow the duplication, though, not remove it. Instead I'll delete `gfx` and `input` from Game, leave `services` with a short comment saying it is the one way to the platform, and rewrite every access as `game.services.graphics` or `game.services.input`. Inside Game's own members that becomes plain `services.input`, so for example `::WaitWhileSuspended(services.input)` and `::FlushInput(services.input)`. Local aliases like `Input& input = game.services.input;` stay where a function touches input many times, such as RunMainLoopFrame, so those bodies read the same.

Once the members are gone, any leftover `game.gfx` or `game.input` fails to compile. That makes the compiler a reliable checklist. I need to cover the screens, the menu, the splash, sprite creation, the player controls, the score screens and the return-to-title path. I also have to drop the two initializers from Game's constructor. Any free function that takes `Input&` keeps its signature, since callers simply pass `services.input`. In Game::WaitWhileSuspended the early return on `IsSuspended()` and the pause/resume music around the wait remain exactly as they are.

This is a pure rename of access paths, so there is no new behaviour to test. The useful check is that a seeded run with a frame limit behaves as before: the same mouse warps to (320, 204), the same escape or terminate exit, and the same frame counting in NextFrame. An existing replay or headless test that drives input through the services object should pass unchanged.